When I scroll the page with the mouse wheel and the pointer passes over the speed slider on the animation card, the wheel changes the playback speed instead of scrolling. The slider should react to the wheel only after it has focus. Until then the wheel should scroll the page, so the speed doesn't change by accident.

The animation card builds its speed slider as a plain QSlider. A plain QSlider accepts every wheel event that lands on it and moves its value, focused or not. So a wheel turn meant for the scrolling page body moves the fps, and that rate is passed on to the sprite sheet tester. The same problem exists for the batch scale slider and the easing combo boxes. Those are getting focus-gated counterparts too, so the animation card should use the shared FocusWheelSlider from ui/common rather than fix this locally. Swapping the constructor is enough, because m_slider keeps the rest of its setup and stays a QSlider as far as callers are concerned.

The test should resize the window until the page scrolls and check that the scroll bar's maximum is above zero. It then turns the wheel over the unfocused slider. The value and the tester fps should stay at 10, and the page scroll value should increase. Next it focuses the slider and turns the wheel again. This time the value should change, the fps should follow it, and the page should stay where it was. The wheel helper has to be a spontaneous event so that an ignored event travels up to the parent. That helper is moving into a shared test support header.